The broadcast kernel switches to streaming stores at a fixed 32 MiB of output, whatever the machine. On CPUs whose last-level cache is larger or smaller, that cutover is wrong. The threshold should follow the detected cache size, as the elementwise path already does, and be covered by a test.

Right now broadcast_f32_cpu compares the element count against kBroadcastStreamingCount, a hardcoded 1 << 23 floats (32 MiB). It streams only when the out buffer is separate from both operands. That is about the size of a Zen 3 LLC, but a 105 MiB Xeon cache would still hold the result, and the kernel would skip the cache needlessly. The elementwise path already takes its streaming_threshold from CacheGeometry, so broadcasting should do the same. Its rule is simpler: output alone filling the LLC means llc_bytes / sizeof(float). There is no divisor for operands, since those are usually small and reused.

I'll expose broadcast_streaming_threshold(geometry) in the broadcast header so it can be tested, and drop the constant. The call site caches the value in a function-local static so the geometry isn't queried on every call. The out != a && out != b condition stays. The test pins zen3 to 8u << 20 and xeon to (105u << 20) / 4.